The exported mark sheets colour each mark with the hue ramp at brightness 1. The on-screen GL marks use a much brighter ramp, so the two disagree. The sheets should take the same colour GL shows, with each channel clamped to 1.

In markSheets, each row's colour is hueRamp of the interpolated hue between mark.h0 and mark.h1, at brightness 1. The GL drawing code, near drawMark, keeps a file-local markBrightness of 4 and presumably passes that to the ramp. GL clamps each channel of a colour to 1, so what appears on screen is the ramp at brightness 4 with each channel capped at 1. That makes the sheets dimmer and differently shaded than the display. I move markBrightness into the shared header next to markRadius so both places use one value. Then I compute the ramp with it and clamp x, y and z to 1 with std::min myself, because nothing downstream of the sheets clamps for us the way GL does.

I could instead keep brightness 1 and rescale. But that would not match the saturated, clamped shape of the ramp between its primaries. A test should check that sheet colours never exceed 1 in any channel. It should also check that at a hue on a primary the colour is fully saturated. Finally, sheet colours should equal the clamped ramp that the GL path uses.